The frei0r filter has only three parameters today: the script path, the sandbox switch and the error mode. A host like ffmpeg or MLT therefore has no way to hand the Lua script any numbers that can be set per use or keyframed over time. Users want a handful of numeric values that the script reads as arg[1] and onward and that follow the host's changes frame by frame. MLT projects also need a script path that MLT resolves against the project's folder, so a saved project still finds its script after it moves.

Right now ScriptInstance keeps script_, sandbox_ and the error mode. openHost builds ScriptOptions from script_ and opens a Lua host. runFrame reopens that host whenever openScript_ or openSandbox_ no longer matches the current settings. The script never gets a command line, so arg carries nothing from the host. The only way to tune a script is to edit the file. That rules out keyframed effects in MLT and per-invocation tweaks in ffmpeg.

I plan to add eight double values and a second string parameter, filename. frei0r sets parameters by position, so the new ones go after on_error: first the values, then filename. That way existing ffmpeg command lines keep meaning the same thing. I'll expose scriptValueCount in the header, and setValue and setFilename on the instance. MLT treats a frei0r string parameter named filename as a path relative to the project, and I expect that is what makes the relocation work. So scriptPath() returns filename_ when it is set and script_ otherwise. Every place that now compares or records script_ (openHost, the reopen check in runFrame, the failed_ reset in update and the record after a failure) has to use scriptPath() instead. Otherwise setting filename would never trigger a reopen, and a failed script would never get a fresh start.

For passing the values, one option is to reopen the host whenever a value changes. That would discard the script's state on every keyframed frame, which is wrong for anything stateful and costly too. So I open with hasCommandLine set and scriptArgs filled from the values. Between frames, a new runner call, setScriptArgs, rebuilds the global arg (and the script's ... per its contract) inside lua_cpcall. That keeps an allocation error inside Lua. passedValues_ records what the open state's arg holds, and passValues only calls setScriptArgs when a memcmp shows a difference. Constant values then cost nothing per frame. openHost copies values_ into passedValues_ right after filling scriptArgs, so the first frame after an open does not rebuild arg for no reason. A failure in passValues gets the frame place prefix, the same as an open failure.

The arguments are strings, as on a real command line. I format each value with "%.17g" so tonumber in the script gets back exactly the double the host set. A shorter format would round keyframe values. The parameter descriptions say 0 to 1 because frei0r hosts tend to treat doubles that way. Nothing here clamps them, though, so the script sees whatever the host sends.

Some edge cases. If both script and filename are empty, the error now names both parameters. If filename is cleared after being set, scriptPath() falls back to script, and since the path changed the host reopens. memcmp on doubles compares bits, so a -0 versus 0 flip would cause a harmless re-pass. NaN equal to NaN by bits is likewise harmless. The sandbox description also changes to say the limits apply either way. I should check that this matches what openHost really does, because it currently sets limits only when sandbox_ is on.

Tests should pin down several things. A script should see arg[1]..arg[8] matching the set values exactly after tonumber. Changing a value between frames should update arg without resetting script globals. filename should override script, and clearing it should fall back. The parameter count and order, including filename as the last index, should stay fixed. The get_param_value side for values and filename also needs finishing and a round-trip check.